The lasgen CLI accepts or mishandles some invalid combinations of LAS version and point format. One case is asking for format 6 under version 1.3. Another is a version newer than 1.4, and another is a format beyond the highest defined one. These should be refused with a nonzero exit and a message instead of producing a bogus file.

Right now the CLI's bad-options test rejects `--version 1.3` on its own, which suggests 1.3 is treated as unsupported outright. What users really need is a check of the version and format together. Point formats 6 and up belong to LAS 1.4, so `--version 1.3 --format 6` must fail. An unknown version such as 1.5 must fail, and so must a format past the last defined one, like 11, even under 1.4. Probably the option parsing should accept a wider range of versions and then check format compatibility against the chosen version. That is better than keeping a hard allow-list of single versions, because the invalid cases come from the pairing, not from either value alone.

The existing cases still need to fail as they do now: format 4, bad point counts, oversized extra bytes, a malformed origin, no arguments, too many VLRs, and extra bytes that overflow format 3. The table-driven test in BadOptionsAndWriteErrorsExitWithAMessage should cover the three new combinations and check for a nonzero status. The parser itself still needs a look to find where version and format are validated.